Two header-parsing boundaries in the recording loaders need to be handled and pinned down by tests. A DCD file whose four-character count field is padded with a tab, not only spaces, should still load. A Kestrane file whose rate is exactly the largest value an int can hold should load with that rate; only values beyond it should be refused. Real files may use either form.

The CSE loader test builds a DCD whose count field is "   1", padded with spaces only, and overwrites byte 40 so the field is four characters. The Kestrane table checks that a rate of 2147483648 is refused with -1. Nothing checks tab padding, and nothing checks the last accepted rate. If the count parser skips only spaces, or the rate check uses >= rather than >, genuine files would fail quietly. I still need to look at the number-parsing helpers behind both loaders to see how they skip whitespace and compare against the int limit, and fix them where needed. The loaders likely share one helper, so a fix there would cover both formats.

For the tests, I change the DCD padding to space, tab, space and keep the byte-40 override and sample layout, so the same channel expectations must still hold. In the Kestrane table I add "2147483647\n0\n" next to the over-range case. It should give rate 2147483647 and eight empty records, since the second line is 0. Putting the accepted and refused values side by side fixes the boundary exactly: int max loads and one more is rejected.